The calendar's title, day hints and appointment time texts hard-code a German QLocale or fixed Qt date patterns. They ignore the application's own format settings, so they can disagree with dates shown elsewhere. They should follow the shared format settings. Tests must stay deterministic.

Today KalenderTitle builds the week title from week.First and week.Last using the Qt pattern "dd.MM.yyyy". It builds the month title from a locally constructed German QLocale's monthName. TKalenderTag::UpdateHint likewise constructs a German QLocale for its hint. TerminLineText formats the time with "HH:mm". I am routing all of these through FormatDateTime from the store's format settings, using the Delphi-style patterns "dd.mm.yyyy", "mmmm yyyy", "dddd, dd. mmmm yyyy" and "hh:nn". That way month and day names come from whatever settings are active rather than a baked-in locale. I am not keeping a QLocale fallback, because then two sources of truth would exist.

Now the tests depend on global state. The expectations such as "Monat März 2024" hold only if German names are active. So each test that checks names gets a scope object that installs German settings and probably restores the previous ones afterwards. KalenderTitleTest sets one up locally and the fixture holds one as a member. The screenshot tool calls SetFormatSettings with German settings explicitly. The tests should pin the exact week and month strings.